Several tests in the display-server test file spell out the same client exchange by hand. Each one connects to the listening port, sends a request, waits for the server to close, and then checks what came back. The copies differ only in the request and in the final check, so the intent of each test is buried in plumbing, and a fix to how a display talks to the server has to be made in four places. I want every test to state a whole exchange in one expression while checking exactly the same things as before.

Right now the test file has a Client helper that opens a socket to a port. It exposes Connected(), Send() and ClosedByServer(), and it collects the reply in received. Four places repeat the same dance. The first is the "next client is served on the same port" check, which sends a single NUL byte. The second is the check after an aborted client frees the slot. The third is the taken-port test once the squatter closes. The fourth is the cycle lambda in aThousandCyclesLeakNothing. That lambda already folds the steps into a boolean, returning false when the connection fails.

The need is readability and one place to change. A free function that takes a port and a request and returns the received bytes fits every caller. Each one only inspects the reply with endsWith, contains or startsWith. I make it return an empty QByteArray when the connection fails or the server never closes, which is the pattern the lambda used. I considered returning a bool or an optional instead. With an empty array the caller's predicate simply fails, because none of the expected fragments are empty. That keeps every call site to one QVERIFY, and the comment above the helper can say so.

The cost is diagnostic detail. Before, a failure pointed at QVERIFY(next.Connected()) or QVERIFY(ClosedByServer()). Now it points at the final check alone, so a refused connection and a wrong payload look the same in the log. For these tests I think that trade is acceptable, since the step that failed is easy to find by debugging the helper. One edge case is that the server could close with a partial reply. ClosedByServer() being true still returns whatever arrived, and the content check catches anything short. The request argument is a QByteArray, so the string literal "x" converts implicitly, and QByteArray(1, '\0') keeps the embedded NUL intact.

Nothing outside this file needs to change. Client stays as it is, because refusesASecondClientWhileOneIsConnected and the abort scenario still drive sockets step by step. The helper has to be defined after Client and before the test class, near the other file-level constants such as kPlaceholderLines. In the leak test the lambda shrinks to a single call. That matters a little, because its warm-up loop and the following cycles must keep allocating the same objects per iteration. The helper constructs and destroys a Client on the stack exactly as the lambda did.

The tests should pin down the same observable facts as before. The Latin-1 CPU description and drive lines appear at the end of the reply to a NUL request. CompName=WS01 is served after a client aborts. The placeholder lines start the reply once a taken port frees up. Every cycle in the leak test still ends with the computer name line.